When the database file is found empty beside a log holding a committed database, start-up gives the file that database. If the folder cannot be synced afterwards, that failure probably ends start-up, even though the file is complete and usable. The program should instead go on with the file and warn the user that the folder was not synced. A power cut could still leave the file empty, and the next start would then repair it again.

Today testCopy tests a copy of the file and its log or journal. If that connection succeeds and the file was empty, it calls copyFileReplacing to put the copy in place. Any FolderNotSynced thrown there leaves testCopy and probably fails the start-up, though I still need to check the callers to be sure. Yet by the time the folder sync fails, the file is whole and in place, which is exactly what the next start would find and go on with. Treating this as fatal is too strict. The honest result is to use the file and say plainly what was not made sure of.

I restructure the condition into an early return. Then I catch only FolderNotSynced around the copy, so every other error still propagates. testCopy sits deep in the file checks and has no way to show a box, so I keep the caught error in a function-local static optional. A new takeUnsyncedFolder hands it out once and clears it with std::exchange, so a later start in the same process does not repeat the message. Main calls it after the checks and shows an exclamation box naming the file, the folder and the reason. A test should make the folder writable and searchable but not readable, run as another user, and check the box text, that the log stays byte for byte, and that all 20 events are read back.